When a different language is chosen from inside the global file index (F6) or inside the word lookup (F7), the directory list underneath keeps showing the old language's file once the user comes back to it. It should show the translated file, with the bar still on the same entry.

Switching the global index's language with F6 also puts the bar in the wrong place. On a directory header line, or on an entry that shares its name with entries under other headers, the bar can land on a header whose directory only begins with the same text. It can also miss a header that is written in a different case or form. The bar should stay on the matching header line or entry, and pressing F6 again should put it back where it was.

Today view_index handles KEY_ALT_G by saving the screen, calling view_global_index and restoring the screen. index_screen_key handles KEY_F7 the same way around word_lookup_screen. Neither one checks whether the language changed while the inner screen was open. The restored screen therefore still shows the index file of the language that was active before. The fix is to record get_lang_type() before the inner screen opens and compare it afterwards. When it differs, I call swap_index_stack, the routine the language keys already use to move every open index to its translated file. That keeps one code path for translating a stack and one for placing the bar. I do not add a second, special-purpose reload.

The bar placement inside swap_index_stack is the other half. For the global index it takes the word under the saved offset with get_nextword and the directory from back_search_dirname. It then searches the target file from offset 0 for the raw directory string with search_file. On a header line the word is just the "path:" keyword, so the entry-name match means nothing there. The substring search for the directory is loose. It can probably hit a header whose directory only begins the same way, or the same text somewhere other than a header. It also cannot match a header written differently, such as "PATH: programs/" for "\programs". Both files go through back_search_dirname, so the directory it gives back should be comparable even when the spelling differs.

I plan two helpers. One decides whether a line is a header: "path:" in any case, exactly one blank, then the directory. The other walks the header lines of the open file and returns the first one whose back_search_dirname, compared with strcasecmp, equals the wanted directory, or -1. When the old offset sits on a header line, I take the directory from just past the "path: " prefix and place the bar on the matching header, leaving it at 0 if none is found. For ordinary entries, the search for the header should use the same helper instead of the raw substring, so NOTES.LST under \docs is not confused with \docs\art or \programs. The header walk steps with search_file on "\npath: ". I still need to check that search_file matches without regard to case, or the "Path:" and "PATH:" headers would be skipped.

There are several edge cases. A header on the file's very first line has no preceding newline, so the walk has to test offset 0 before it searches onward. A line shorter than the six-character prefix is not a header. An entry whose German copy sits above its header, in a different section, should still be found by the existing fallback search from the top. A lookup opened from inside the global index changes the language once under two nested screens, and each level should follow on its own return.

The first test should drive three routes from a directory list with the bar on GAMES: F6 in the global index, a language change inside the lookup, and a lookup opened from the global index. Each time, the list should come back in German showing "Spiele", with its title intact, the bar on the same row, and every key consumed.

The second test should build English and German global indexes with reordered sections, repeated names and headers in mixed case. For each starting row it should check the German bar row after F6 and the original English row after a second F6.